The program's message boxes always show their captions in English ("Message", "Warning", "Error", "Question", "Information"), even when the user has picked another language for the window. The header even states that the captions are never translated. Users working in another language should see those captions in their own language once the window has its translation. When no translation is available, the captions should still read in English.

A second need: some messages should let the user act on them directly. An example is the warning that a picture's proportions differ from the chosen format, which should also offer to frame the face. Today that takes a separate step. The message should offer a second, clearly labelled button for the action beside a plain OK button. The program needs to know whether the user took the action.

Today ShowMessageBox passes MessageBoxCaption(kind) straight to ShowBox, so the caption is the fixed English word for the kind, or empty for an unknown kind. This file has no access to the language pack, and pulling the language code into a low-level message-box module would be the wrong direction. I'll keep a function-local static std::function and let the window install a translator through SetMessageBoxCaptionTranslator, probably once its language is loaded and again after a switch. Translation is applied only when a translator is set and the caption is non-empty, so unknown kinds keep their empty caption. Passing an empty function puts the English captions back, and the header comment will say that.

For the offer, none of the fixed button sets fit: they are OK, Yes/No, Yes/No/Cancel and OK/Cancel. So OfferAction builds its own QMessageBox with Yes and Ok, and relabels them with the caller's actionText and okText. That needs QAbstractButton, because box.button() returns one. Yes is the default button and Ok is the escape button, so Escape means "leave it as it is". The function returns true only when Run yields kMsgYes. Using real standard buttons means the existing answerer hook, which presses QMessageBox::Yes, can drive it in tests. Like the plain message box, it uses the application display name as the caption and no icon, and it parents to owner->window() with window modality when there is an owner. Without a QApplication, for example in a core-only run, it returns false instead of building widgets.

Tests should pin down a few things. A set translator changes the caption the answerer sees. An empty translator, or an unknown kind, leaves the caption alone. For OfferAction, the button texts must match the arguments, Yes must be the default, answering Yes must give true, and answering Ok must give false.